The host drops a connected peer as silent even when that peer is sending a steady stream of unreliable car states. The silence check counts only from when the link came up or from ENet's last-receive time on the peer, and that time does not move when unreliable packets arrive. A client that keeps driving and sending states can be cut off once SilenceTimeoutMs has passed. Any message received from a peer should count as proof it is alive, so a peer is dropped only when it has really gone quiet.

DropSilentPeer currently keeps a per-peer time, connectedAtMs, which is set when a connect event comes in. For each connected peer it takes the later of that time and peer.lastReceiveTime. If the gap from now to that time reaches SilenceTimeoutMs, it disconnects the peer. From what I can tell, ENet moves lastReceiveTime only when acknowledgements arrive, not when unreliable packets do. So a client that sends nothing reliable, only unreliable states, looks silent once the timeout has passed since it connected, even though data is still flowing. The RECEIVE case in Service hands the packet on and never records that the peer was heard.

The simplest fix is to stamp a time on every received message, not to teach ENet something new. I rename the vector to heardAtMs, because it now means "link came up or last brought a message." On both connect and receive I set heardAtMs[event.peer] = enet_time_get(). DropSilentPeer still takes the later of its own time and lastReceiveTime, so an acknowledgement counts as a sign of life too. On receive I have to resize the vector to host->peerCount first, just as connect does, so the index stays valid. The existing wrap-safe comparison, ENET_TIME_LESS, still handles the clock wrapping. The member's declaration and doc comment in the header change with the rename.

A test should keep a peer sending only unreliable packets for longer than SilenceTimeoutMs and check that it stays connected. A second test should stop that peer's traffic and check it is dropped after the timeout. The race tests that run through a lossy relay probably exercise this already. They also need another look, since their check of true position now excludes stretches that span a recovery.